Two art-generation tools each carry their own identical copy of the gzip-reading helper, and one also keeps a private helper that upscales the embedded PNGs in an SVG. Those helpers should live in one shared place. That way fixes apply everywhere, and the copies cannot drift apart.

Both this file and the deck-face generator define a static `readGzip` that opens the path with `gzopen`, reads 64 KiB chunks into a QByteArray and returns an empty array if the open fails. The two copies are character-for-character identical. The face generator also has `withUpscaledPictures`, which finds each `data:image/png;base64,` payload, decodes it, runs `artgen::Scale2x` twice, and re-encodes it. The tools already share code under the `artgen` namespace, where Scale2x lives, so I'll move both helpers there as `artgen::ReadGzip` and `artgen::WithUpscaledPictures`. The alternative would be to keep per-file copies and include a header, but that still leaves the duplication in place.

In `deckBack` the only change is calling `artgen::ReadGzip`. The failure behaviour stays as it is: an empty result still means the SVG is invalid and leads to `Fail`. The zlib include here may no longer be needed, which is worth checking. The shared helper must also keep `WithUpscaledPictures`' fallback, where an undecodable image is copied through unchanged. A test should check that `ReadGzip` round-trips a gzipped file and returns an empty array for a missing path.